The main-window tests and the batch-window tests each carry an identical copy of the same fixture setup. It resets settings, the catalogue, working state and pictures, and installs a message-box presenter that records each box text and answers questions from a test-supplied callback. Keeping the copies in step is error-prone. The test suites should share one common fixture, and neither suite's behaviour should change.

Today MainWindowTest and BatchWindowTest both derive from ::testing::Test and repeat the same SetUp. It calls Defaults on GlobalSettings, then BuildCatalogue, ResetWorkingState and GlobalPictures().LoadBuiltIn(). It clears boxes and installs a SetBoxPresenter lambda that appends each box text to boxes. For Question and WarningQuestion boxes it returns answer() when answer is set, and otherwise 1. The TearDown is also the same in both: it clears the presenter and calls ResetRequesters. Each fixture also declares dir, boxes and answer itself. I am moving all of that into a shared base class in a support header, test::FormFixture. The tests keep using boxes, answer and dir unchanged, so those members must stay accessible to derived fixtures, probably as protected.

MainWindowTest then needs nothing except its Open helper. BatchWindowTest differs in one step: after Defaults it sets updateRange to 5 to keep the scheduled update check off. So it overrides SetUp, calls FormFixture::SetUp() first and then sets updateRange. The ordering matters, because Defaults would otherwise overwrite the value. The existing tests in both files are the check that nothing changed.